Writing the rows file places its temporary file beside the target using naming and retry logic written inline inside SaveRowsFile. This duplicates how temp files are made elsewhere in the project and uses its own random prefix rules. Saving should create the temp file through the project's common mechanism, so behaviour stays the same everywhere and this code stays small.

Today SaveRowsFile seeds an mt19937 from random_device and picks a base name. The base is "." plus the target name when name.size() + 16 <= NAME_MAX, and ".tarvix-frames" otherwise. It then tries up to five random eight-hex-digit suffixes with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. It retries only on EEXIST and writes the chosen name into h.temp. That loop is really "create a fresh file beside a name in a directory fd", and I want one shared routine to own it. I will call CreateFileBeside(h.dir, name, ".tarvix-frames-", h.temp) and keep the existing error path, which reads errno when h.fd < 0 and clears h.temp.

For this to work, the helper has to return -1 with errno set on failure. It should fill the temp name only in a way the caller can clear. It should also keep O_EXCL and O_NOFOLLOW semantics and handle long names that would overflow NAME_MAX. I still need to check its fallback-prefix behaviour and the mode it creates files with. Once the loop is gone, the climits, cstdio and random includes are unused and can be dropped. A test should check three things: a save lands at the target, no temp file is left behind after a failure, and a very long target name still saves.